The control test suites are full of repetition. Setting the zoom or load rectangle, or the colour members, takes four or three separate typed writes. Checking an image's size, depth and rectangle takes a row of near-identical assertions. Some test files also define their own small control site just to report design or run mode. Tests that release the control early also repeat the same teardown steps by hand. The shared test harness should let a test write or read several members at once and compare the results in one assertion. It should also offer one reusable site for mode and data binding. Tests would then be shorter, and their intent easier to read.

Today the Host struct in the shared harness exposes single-member accessors: put_i2, put_i4, get_int, get_str and get_r8. Tests chain these one at a time. The view tests write ZoomLeft..ZoomBottom through four put_i2 calls, and the file tests check width, height, depth, rectangle edges and page count each in its own EXPECT_EQ. The view tests also carry a private ModeSite that answers only GetAmbientUserMode, and accepts OnRequestEdit and OnChanged unconditionally. Every test needing a site or a data-binding check would have to copy that class.

I'll add thin helpers inline on Host. put_i2s and put_i4s take an initializer_list of id/value pairs and write them in list order. Order matters: the zoom members zoom on the last write, so a helper that reordered or batched writes would change behaviour. get_ints returns a vector of int64_t, aliased as Ints, so a whole group compares against a braced list in one assertion and a failure prints both vectors. I keep the helpers to plain loops over the existing calls rather than any new dispatch path, so they test nothing the single calls don't already.

The shared TestSite replaces ModeSite. It takes the run mode in its constructor and adds refuse_edit, which makes OnRequestEdit answer S_FALSE. It also adds a counter of OnChanged calls, so binding tests can check the edit request and the notification. Its QueryInterface hands back itself for any IID, which is looser than ModeSite, but enough for a fixture. PlacedCtrlTest gets release_control. It releases place_, then releases host.disp, expects that to be the last reference (zero), and nulls both pointers so TearDown will not release them again. TearDown probably needs a look to make sure it skips null pointers. The view, file and processing tests then move onto these helpers, and their expected values stay the same.